In the batch-generate dialog, Enter does nothing, because no button answers it. Tab also jumps from the database combo to the directory and buttons, and only after those reaches the three checkboxes. Enter in the combo, path or a checkbox should run "生成" with its usual checks and question, and Escape should still close. Tab should follow the window top to bottom, left to right.

Right now Tbatdispfrm turns autoDefault off on btnok and btnclose, so the dialog has no default button and Enter in the combo, path edit or checkboxes goes nowhere. SetKeyboardOrder puts the three checkboxes chkmodel, chkBll and chkui after the close button. Tab therefore skips the row just under cbbdbname and reaches it only at the end. I want btnok to be the default so Enter anywhere else acts as "生成" through its normal click path, prompts included. A focused push button such as btnclose should still answer Enter itself, so I only set btnok as default and stop disabling autoDefault. The new tab order is combo, the three checkboxes, Directorypath, btnBrowse, btnok, btnclose.

Tests should walk Tab from cbbdbname through that order and back to the combo, with no prompts shown. They should press Return or Enter with focus in the combo, the path and a checkbox, and expect the "确定要生成吗" question and an accepted dialog. They should press Escape from the path and from a checkbox and expect a rejected dialog with no question. The link dialog gets the same default-button treatment, so the two stay consistent.